When a program is killed in the middle of writing the update state or feed file, its hidden temporary file stays in the update folder indefinitely. Over time these leftovers pile up. They should be cleaned away the next time a write to that folder goes through. This must never touch a temporary file that another process might be writing at that moment, so nothing is removed while another process holds the folder's lock.

The writer thread already does every write to an update folder while it holds that folder's inter-process lock. In runWhileHeld it drains the queued writes for that lock, in order, in one turn. Every process writes under this lock, and within this process only the writer thread writes. So while the lock is held, no temporary file in that folder can be in progress. That makes it the right moment to delete leftovers. Doing it at startup or on reads would race with another process's write. I'll add a removeLeftTemporaryFiles step inside runWhileHeld, run once per folder per turn and tracked with a local, before the queued write runs. Matching has to be strict. The glob alone is too loose, so a name check will accept only ".state_temp" or ".feed_temp", then a non-empty run of hex digits and underscores, then ".json". That should cover the suffixes writeJsonFile probably appends when a name is already taken, and it leaves every other file in the folder untouched. The header comment describing the writer should mention the cleanup.

The existing test in which a skip waits for another process's lock is the natural place to check this. I'll plant a truncated ".state_temp5eed.json" before the lock holder starts. The test should check that the file still exists while the other process holds the lock, and that it is gone once the queued skip lands after the holder is killed.